The fake V4L2 device used in tests still acts unlike a real kernel node in many small ways. It has no support for priority, extended controls, audio inputs or frequency bands, and it accepts a null argument. A node with no tuner answers tuner requests. It refuses to re-set the current input or standard while streaming, and it leaves reserved and colorimetry fields stale. Capabilities also lack the flags the core always adds. Code that is tested against this fake can pass here and then fail on real hardware. The fake should answer these requests the way the V4L2 core and a typical capture driver do.

At present `FakeV4l2Device::handle` records the request, returns ENODEV when unplugged, and otherwise dispatches straight into the switch. It never checks for a null argument, so any handler it reaches would dereference one. It has no cases for VIDIOC_G/S_PRIORITY, the three extended-control requests, ENUMAUDIO, G/S_AUDIO or ENUM_FREQ_BANDS, and those requests probably fall to a default. Tuner requests reach their handlers even when `m_hw.tuners` is empty. A real node behaves differently. The core copies the argument in before doing anything, so a known request with a bad pointer gives EFAULT and an unknown one gives ENOTTY. The core also strips tuner ioctls from a node that has no tuner.

I plan to put two guards ahead of the switch. The first looks the request up in a table of the requests the fake understands. With no argument it returns EFAULT for a known request and ENOTTY otherwise. I considered a per-case null check, but that would scatter the check and miss requests that reach the default. The second guard returns ENOTTY for the five tuner requests when there are no tuners. VIDIOC_S_TUNER moves out of wherever it is handled now into a simple existence check. That needs a look so I don't leave a duplicate case label.

Priority follows the core's model. Each file handle holds a level, the device's level is the highest held (never below DEFAULT), and a handle may change its level only if nobody holds a higher one. Anything above RECORD is EINVAL, and UNSET maps back to DEFAULT. `closed` has to erase the handle's entry, or a closed recorder would pin the device. I keep priority per handle in `m_priorities` and don't yet make other setters honour it. That is a later step.

Extended controls copy the control framework's validate-then-apply shape. A count with no array is EFAULT. The `which` value must be current, default, or the user or camera class. Every id is checked before anything is set. For G_EXT_CTRLS a bad id sets error_idx to its index, and for set or try it sets error_idx to count, as the kernel does to mark a failure before any write. Read-only on set is EACCES. Setting against WHICH_DEF_VAL is EINVAL. A failed `setControl` reports its index, and each applied value is read back through `controlValue` so clamping shows. The audio handlers follow the video input: ENUMAUDIO takes an index, G_AUDIO reports `m_input`, and S_AUDIO accepts only the current input. With no audio inputs configured ENUMAUDIO and G_AUDIO answer ENOTTY, and `enumerateInput` sets `audioset` to match. ENUM_FREQ_BANDS returns the tuner's range as a single band, which is what the core does for single-band drivers.

There is also a group of smaller corrections. QUERYCAP adds V4L2_CAP_EXT_PIX_FORMAT to both capability fields, and the tuner capability gains CAP_FREQ_BANDS. Reserved and flag fields are cleared in querymenu, frame size and interval enumeration, format description and reqbufs. `tryFormat` clears flags and sets the colorimetry fields to default, using SMPTE170M for analogue (standards) hardware. G_PARM reports readbuffers when READWRITE is set. `setInput` and `setStandard` no longer return EBUSY when the value equals the current one, because real drivers accept that while streaming.

Tests should cover the following. A null argument gives EFAULT for a known request and ENOTTY for an unknown one. Tuner ioctls on a tuner-less node give ENOTTY. Priority follows the EBUSY rule and is released on close. For extended controls, check error_idx on get and on set failures, confirm nothing is written when a later id is bad, and confirm EACCES for read-only. Re-setting the current input or standard mid-stream succeeds while a different one gives EBUSY. The added capability bits and zeroed reserved fields should also be checked.